The command-line tool turns engine reports into terminal text in several places, and each command does it in its own hand-written way. The design command, the open command and the check command each strip CR from the window-style CR LF report, add a final LF, or append lines with LF endings, using near-copies of the same loops. This duplication invites drift, so that one command may format differently from another. Every command should produce its terminal output the same way, with behaviour unchanged.

Today runOpen builds its text from engine::resultsReport by dropping every '\r' and pushing a trailing '\n'. runDesign does the same thing with its own reserved string. appendBarsCheck has a local lambda, appendLines, that adds each placement or capacity line followed by '\n'. runCheck loops over engine::capacityLines with the same per-line LF. There are two small jobs here: turning a window report into terminal text, and appending lines. Each is written out twice across the commands.

I'm moving both into the shared CLI helpers, next to writeOut and writeError, as terminalText(std::string_view) and appendLines(std::string&, const std::vector<std::string>&). Each header declaration gets a short comment. A lambda local to one file won't do, because runCheck and runDesign live elsewhere and need the same code. In this file the lambda goes away, and each call now passes text explicitly, so the captured reference no longer exists. runOpen's string is initialised directly from terminalText. The header needs <string> and <vector>.

Behaviour has to stay byte-for-byte the same. CR is removed wherever it appears, not only before LF, which matches the old loops. Exactly one LF follows the last report line. Every appended line gets its LF, including the last. An empty vector appends nothing. A test should compare the output of design, open (with and without saved bars, and with compression bars present) and check against the previous output. It should also check terminalText on a CR LF string and on an empty string, which gives a single '\n'.